The packet test source does not match the project's formatting conventions. The header under test is grouped with the other local includes instead of coming first. The trailing comments in the wire-packet table are padded to a wider column than needed. The signature of the helper that collects assembler outcomes runs past the line limit. Bring the file into line with the formatter so that reformatting the tree leaves it unchanged and later diffs stay free of whitespace noise.

This is a pure formatting pass, and it probably goes along with the same cleanup in the link code, where long calls get wrapped and one-line switch cases are split. In this test file the formatter wants the header of the unit under test, packet.h, as its own first include. The gtest, standard library and scripted_peer.h includes follow after it. Putting packet.h first also shows that the header compiles on its own. The comments on the move rows of wire_packets (B Q16, W D4, B Q4, B pass) sit further right than the widest row needs, so they get pulled in to a tighter column. The outcomes helper's declaration is too long, so its second parameter wraps and lines up under the first.

Nothing semantic may change. The encoded byte strings and the Command and value fields in each table entry have to stay exactly as they are, and the helper's behaviour stays the same. I'll edit only whitespace and the position of the include, not the table contents. The existing round-trip and assembler tests are the check: they should pass unchanged afterward. Re-running the formatter over the file should then produce no further edits. No new tests are needed.